Every packed archive member (the two music modules, the four 32-bit pictures and the four films) is identified by a path string, a packed length and an unpacked capacity. These values are typed out by hand in the demo's loader, the animation part, the data generator's picture, film and music registrations, and several tests. If one copy drifts, the generator writes a member the demo cannot load, or a test checks a different size than the one the generator produced. I want each member's name and sizes defined in one place, so the generator, the demo and the tests read the same numbers and cannot disagree.

The archive test file has a table, kPacked, with one row per packed member. Each row holds a literal path such as "dat\\part1.pak" and two literal lengths, 295937 packed and 935681 unpacked, plus a flag that says whether the payload fills its block. Three other tests repeat the same literals. The picture test loops over four "tex\\mirelle_*tga.pak" names and unpacks each into 256000 bytes. The one-bit film test uses 240000. The grey film test uses "anim\\agedbw10.pak" and 320000. The same figures also appear in the mkdata picture, film and music registrations, in the animation part's kAnimations table, and in the two loadModule calls in demoMain. Nothing ties these copies together.

The fix is a shared header, files/members.h. Each member becomes a constant carrying .name, .packed and .unpacked. The constants are named after what the member is, for example kModule1, kPictureLights and kFilmChips, not after the unclear file stems. This header is shared by the demo, the tools and the tests, so it cannot sit under src/. That is probably why the archive header include moves from "src/files/archive.h" to "files/archive.h", and the same happens to packed.h and diag/hrmemio.h elsewhere. I could instead keep the numbers in the test and cross-check them against the generator. That still leaves two copies, though, and adds a check nobody would keep up to date. Every consumer reading one definition is simpler.

In this test, kPacked is rebuilt from the constants. The fill flag stays local, because the shared constant has no such field: modules leave room at the end of their block, and pictures and films fill theirs exactly. I will add a comment saying so, since the flag is now the only fact in the row that is not named. The picture and one-bit loops iterate over PackedMember values instead of char pointers, and SCOPED_TRACE reports picture.name or film.name. The expected sizes become picture.unpacked and film.unpacked.

One edge case is the type of these sizes. The old assertions compared px.size() with an unsigned literal such as 256000u. The new ones compare it with .unpacked, so that field should be an unsigned size type, or gtest will warn about a signed/unsigned comparison. I still need to check the header's declared type. The frame stepping in the one-bit test stays hard-coded at 8000 bytes per frame across 29 distances. That matches 30 frames of 8000 bytes, which the film generator now takes from kOneBitFilmBytes, but the per-frame figure stays a literal here. The four pictures' shared 256000 and the three one-bit films' shared 240000 become per-member values. That is fine as long as the header keeps them equal.

Outside this file, the mkdata registrations change to pass members::…packed as the fit target, and the film capacities come from the header. The animation part and demoMain change to pass the same constants to their loaders. Note that loadModule takes unpacked before packed, so the argument order must be kept. The module test's ModuleCase rows switch over too.

The tests should keep pinning down the same behaviour: each member's packed length is exact, each member unpacks into its declared block, and modules leave slack while pictures and films fill their blocks. Because the expected values now come from the same header the generator fits to, the test will no longer catch a header value that is wrong for every consumer at once. What it does catch is a generator or archive that disagrees with the shared definition, and that is the drift this change is meant to prevent.